A message's view shows a delivery time, but only a delivered message ever gets one. Rejected, expired, cancelled, undeliverable and unknown messages show no time for when they ended. The view should give, for every finished message, the time it reached its final state, so clients can tell when each one ended.

MessageView::readMany selects s.delivered_at from the mt table, in the inner subquery and in the outer column list. That column only has meaning for delivery. The other paths do change the state without setting a matching time: the Rejected answer in LinkQueue::record and the non-delivered receipt in applyReceipt. The schema is moving to version 8 with a done_at column, and the writers that end a message will stamp it. So the reader has to select m.done_at in the subquery and s.done_at in the outer list, in the same column position, so that the row mapping below keeps its indices. It is probably wiser to keep a single end-time column than to add one column per ending.

I still need to check that the migration carries the existing delivered_at values into done_at. Otherwise older delivered rows lose their time. I also need to check that the field the view fills is named and documented as a general end time. Tests should check doneAt for each ending: a receipt saying delivered, a receipt saying undeliverable, a rejection, expiry, cancellation, unknown, and a simulated handset delivering at its due time.